The nested-JSON lookup that walks item[outer][inner] is written out twice: once in this command file and once, as string_member, in a shared helper file. The two copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Today this file has two private helpers in its anonymous namespace. member_at returns a pointer to item[outer][inner] when the item and its outer member are both objects and the inner member exists. string_at wraps it and returns an optional string only when that member is a string. The other file has its own string_member, which repeats the same walk and returns a pointer to the string. It is the same logic in two places.

The plan is to move member_at and string_at into the shared file, declare them in its header, and rewrite string_member on top of member_at. That file then builds string_at from string_member. Here I just delete the local copies. The calls in this file then resolve to the shared quarn declarations, so the header must be included here, which I still need to check. Returned values do not change. Tests should cover these cases: a non-object item, a non-object outer member, a missing inner key, and a non-string inner value, which gives member_at non-null but string_at empty.